When an AAX plug-in editor opens, the VSTGUI kit should be started once for the whole module, using the handle the host passed when it entered the module. It should stay up while any editor of any instance is open and shut down when the last one closes. At the moment nothing pins down that the editor's GUI object ties the kit's lifetime to its process-wide view count. The test only checks that the count moves relative to whatever it was at the start. This matters because a second instance must not restart the kit, and closing one editor must not tear it down under another.

The GUI object keeps a process-wide count of open views, exposed as `GUIObject::openViewCount`. The existing two-instance test reads that count into `before` and expects it to rise by one per opened editor and fall by one per closed editor. It also checks that the shared idle timer ticks each open editor's redraw countdown exactly once, and that a closed editor is no longer ticked. The test never says anything about the VSTGUI kit. It also never enters the module the way a host does, so it cannot tell whether the kit was started with the right module handle, or at all.

The behaviour I want to hold is that this count drives the kit's lifetime. The first open view starts the kit with the handle recorded when the module was entered, and the last closing view stops it. I still need to check in the GUI object how the kit is started today. If it is started per instance, or started without the module's handle, the second open or the first close would disturb the other editor. The count is already there and shared across instances, so hanging the start and stop on its transitions from zero to one and back to zero is the natural place. The alternative is a static start and stop at module entry and exit, but that would bring the kit up even for hosts that never open an editor.

In the test I enter the module explicitly with `Steinberg::enterModule`, passing the address of a local as the handle, and call `Steinberg::exitModule` at the end so the module state is balanced for later tests. Because the test now starts from a known state, I can assert absolute values. The count is 0 at the start, and `VSTGUI::getModuleHandle` returns null before any editor opens. After the first open, the count is 1 and the kit's handle is the one passed at entry. After the second open, the count is 2. The 0 at the start is itself a check: any earlier test that leaves a view open will now fail here instead of being absorbed by `before`. The test name changes to say the kit is started once.

The edge cases I want pinned are the middle and the end. Closing the first of two editors must leave the count at 1 and the kit's handle unchanged, while the idle timer keeps ticking the remaining editor. Closing the second must bring the count to 0 and the handle back to null, and leave the open-editor list empty. Reopening after a full close should start the kit again. That case is not covered here, so I need to make sure the count-driven start does not latch.

Starting and stopping the kit inside a loaded module leaves process-wide objects around, such as timer services and registries. The sanitizer build of the test host probably needs matching adjustments so that these long-lived objects are not reported as leaks. Any such adjustments belong with the loader and suppressions rather than in this test.